Sending a message to an exported instance method is the hot path of the runtime, and it does more pointer chasing than it needs to. When the method lookup entry is marked direct, the send still follows the entry's pointer to the method's member record. Only then can it read the plain function, the owning class, the frame name and whether the method is SYNC. That extra dependent load sits on every direct send. The aim is a direct send that reaches what it needs with one load fewer. Behaviour, including SYNC locking and activation frames, must stay the same.

Today freezeLookup fills the open-addressed table with an id, a direct flag and a Member pointer. A direct entry is an exported, non-class method with a plainFn. On the fast path the send checks e.direct and that the receiver is not a class object, then calls runDirect(obj, *e.member, args). runDirect goes through runIn, which reads m.frameName and m.owner to enter the Activation and tests m.flags & Sync to decide on the lock, then calls m.plainFn. Each of those reads depends on first loading e.member, so the lookup costs one load and the member costs another before anything useful happens. That second load is the cost I want gone.

My plan is to copy what a direct send reads into the Lookup entry itself when the table is frozen. That means plainFn, owner, frameName and a sync bool. The sync bool is only set when the entry is direct, and plainFn is null otherwise, so nobody mistakes a non-direct entry for callable. I keep the member pointer, because dispatchRest and the non-direct path still need the whole Member. The entry gets larger, which costs some cache footprint in the table, but a send touches one entry, so I accept that. The table is frozen before use, so the copies cannot go stale as long as members do not change after freezeLookup.

runIn no longer takes a Member. It takes a frame name, an owner and a sync flag. run passes them from the Member, with sync computed as (m.flags & Sync) != 0, and runDirect passes them from the entry. Both paths then share one locking and activation routine, and non-direct dispatch keeps reading the member. A test should send a direct SYNC method and a direct non-SYNC method and check that each runs under the right lock and in the right frame. It should also check that class-object receivers and non-direct entries still go through dispatchRest.